When the plug-in module fails mid-stream, a host waiting for its queued frames is released before the warning is logged and the empty (black) frame is delivered. The host can move on, for example by checking the bus, before it has heard that nothing will be shown. The host should only be released after both have happened.

Today `failed` does all its bookkeeping under `s.lock` in one block. It sets `failed`, `failure` and `failures`, marks everything queued as handled, clears `blocks`, bumps `generation` and calls `drawnWake.notify_all()`. Only after that, outside the lock, does it log the warning and call `deliverNothing`. A host blocked on `drawnWake` can therefore wake and continue while the warning and the black frame are still pending. Moving only the log and `deliverNothing` into the locked block would hold `s.lock` across them, and they probably call back into the host. So I keep them outside the lock. After them, I take the lock again with a `lock_guard`, set `handled = queued`, and notify.

In the window between the two locked sections, `failed` is already set but `handled` still trails `queued`. A waiter just keeps waiting there, which is the intended effect. The early-return path when `failures` exceeds `o.retries` still needs a look to confirm whether it reaches the new release at the end.

The element test should pin the order. Once the frames are back, the warning is already on the bus and frames from the 30th on are black. Because `gst_bus_pop_filtered` drops messages of other kinds ahead of the one it finds, the test pops the warning first and checks for an error only afterwards.